When role folders are added to or removed from the data folder while the browser is open, the role list has to follow. Today the only way to change it is to fill it again from scratch. That drops every role picture already decoded, moves the selection back to the first role and loses the user's place. The list should change in place instead. Roles that remain keep their pictures and their row, and new roles appear at their sorted positions. If the role being viewed disappears, the browser should move to the next role, just as if the user had clicked it.

Right now the list has one entry point, `FillRoleList`. It builds every item and a fresh `RolePictures` that decodes each picture in the background, then calls `setCurrentItem(0)`. Calling that whenever the folder watcher reports a change would re-decode everything and throw away the current selection. I want an update function that takes the folders the list was built from (`before`) and the new listing (`folders`) and moves the list from one to the other with as little disturbance as possible.

I start by mapping each new folder's view to its new row. In-place editing only works if the roles that survive keep their relative order. So I walk `before`, skip folders that are gone, and require the new rows of the kept ones to increase strictly. I also require `before.size()` to equal `itemCount()`, so that a list out of step with its folder vector never gets patched by the wrong indices. If either check fails, I clear the list with `DeleteItem_IcoListboxEx(roleList, -1, 1)` and insert everything, which is the same as a fresh fill.

In the ordered case I delete gone rows from the end backwards, so the rows I have not reached yet keep their numbers. Then I insert the new folders in ascending order at their new index. Because the kept rows are already in the right relative order, each insertion lands exactly where the new listing expects it. To keep decoded pictures, the old `RolePictures` child needs to tell me which rows it already showed, so I add an `IsShown` next to `MarkShown`. I copy that state to the new rows, delete the old object, and create a new one on `run.Next()`. The new run is probably what keeps the old run's pending decodes from writing into shifted rows; that still needs a look. Only rows not marked shown are scheduled. When the list was refilled, nothing carries over and every picture decodes again, which is acceptable for a rare reorder.

For the current item, I record its folder before touching anything. If it is still listed, I set the current item to its new row. If it is gone, I leave nothing current and report it in a small result struct. The struct gives the first role after it in `before` that is still listed, translated to its new row. Failing that, it gives the last row of the new listing, which comes out as -1 when nothing is left. I only compute this when there was a current row with a non-empty folder. The string_view keys point into `before` and `folders`, which both outlive the call.

The header needs the declaration and the result struct. The browser's handler for role changes will call the new function, store the new folders, and choose `next` (or row 0 when the list was empty before) followed by `OnRoleSelected` itself.

Tests should cover several cases. Removing the current role should set `currentGone` and point `next` at the following surviving role. Removing the last role should fall back to the last row. Removing every role should give -1. A role added in the middle should land at the right row with the current selection unchanged. Kept rows should not be scheduled for decoding again. A reorder of kept roles should produce a full refill.